The month grid's hit testing and cell geometry work only at 96 DPI. On a scaled display (120, 144 or 192 DPI), clicks land on the wrong day or weekday, and cell positions do not match what is drawn. The grid should keep its proportions at any scale. A click should pick the same day or weekday header it would pick at 96 DPI, and each cell should sit where its scaled 96 DPI position puts it, with the lines between cells one or two pixels wide. Existing 96 DPI callers should keep working unchanged.

Today CellOrigin, HitTestDay and ClickTargetAt use the fixed 96 DPI constants directly. HitTestDay divides (p.y - kHeaderHeight) by kRowPitch and p.x by kColumnPitch. ClickTargetAt compares p.y against kHeaderHeight to find the header band. At any other scale these integer divisions put band edges in the wrong place. The obvious fix is to divide by scaled pitches, but that drifts, because Scale of a sum is not the sum of Scale of the parts once rounding enters. Across seven columns, edges would stop lining up with what the painter draws.

So I give each function a dpi parameter that defaults to kBaseDpi, which keeps existing callers unchanged. A small band finder scales every 96 DPI boundary on its own: band i runs from Scale(base + pitch·i) up to Scale(base + pitch·(i+1)) - 1, and anything outside all bands gives -1. That matches the header's rule that every 96 DPI position x lies at Scale(x, dpi). Rows use base kHeaderHeight, six bands; columns use base 0, seven bands. The header test keeps its inclusive bound, now compared against Scale(kHeaderHeight, dpi). I also add CellRect(column, row, dpi), which scales the cell's corners so drawing and hit testing share one geometry, plus ScaleBox for the cell-relative boxes.

The test pins down several things. At 192 DPI, every pixel, including a negative margin and a few pixels past the right edge, must hit and click exactly as its halved pixel does at 96. For 96, 120, 144 and 192, each day's cell centre must hit that day, and CellOrigin's x must equal the cell's left edge. The gap to the next cell diagonally must be one or two pixels, and each cell must be at least its scaled width less one. The last row's bottom must land at the scaled top of the strip minus one.